When saving the settings fails, the message line today says only something like "The settings could not be saved…". The message is in English whatever language the user picked, and the whole text is not always shown. The message should name the actual cause in the user's language, for example that the notes file was deleted or replaced while running and how to fix it. The message line and the window should grow so the full text is visible.

The current test forces the failure with a trigger that raises "database or disk is full" on UPDATE of Einstellungen. It then checks only that MeldungPan starts with "The settings could not be saved". That pins down neither the language nor whether the text fits. The other storage paths (note store, deletion) seem to be moving to a classified failure with a cause such as Locked and a translated explanation. The settings window should follow the same pattern. The message line also needs to grow to its heightForWidth, and the window grows with it instead of clipping.

For the test I want a realistic cause rather than a trigger. I set Sprache = 2, open the window, and note its height. Then I remove the notes file with QFile::remove before saving, which should be reported as the file being deleted or replaced during operation. I compare the exact German text, so both the wording and the translation are fixed. Then I check three things: the label's height is at least heightForWidth, the window is taller than before, and the label's bottom stays inside the window. The existing checks stay: the window remains visible and changed, there is a beep, memory is untouched, and there are no band calls. The store code and the window layout probably need adjusting to make this pass. I still need to look at how the file-removal case is detected on the settings path.